The benchmark's --runs-window mode opens the Runs window beside the live scope and reports only the session's total CPU. It names the target share the window may take, but it never says how much the window itself used. To judge the window's cost today you have to run twice, with and without the window, and subtract totals that are noisy. The report should state directly how much CPU the Runs window's own work takes during the measured period, as seconds and as a percentage of one core, next to the target. That lets anyone see at once whether the live refresh stays within budget.

Right now, when runsWindow is set, main prints the run count and says the window "may add at most" kTargetRunsWindowPercent of one core compared with the figure without it. Nothing measures the window, though, so the difference only shows up by comparing two separate runs of the benchmark. The window does its work through Qt events: paints, resizes and layout on its widgets, plus the model's refresh timer firing and emitting dataChanged. Those events all go through QApplication::notify, so the natural way to time them is a QApplication subclass that overrides notify and adds the thread CPU time around each event whose receiver it selects.

I'm putting that in a TimedApplication with a std::function predicate, a counting flag and an accumulated seconds total. Because the notify of one event can dispatch further events before it returns, I'll guard against nesting with an inside_ flag. Nested events are then not counted a second time, since the outer measurement already covers what the event set off. The same guard means an event for some other object that is sent synchronously inside a counted event gets charged to the window too. That is acceptable, because the window caused it. counting is turned on only between cost.start() and cost.stop(), around runFor, which lines app.seconds up with cost.wall() for the percentage.

The predicate has to cover the window's widgets, its native QWindow, and the model. Widgets are matched by widget->window() == window. The QWindow is matched against windowHandle(), which needs the isWindowType check and a static_cast because a QWindow is not a QWidget. The model liveRuns is matched directly, along with its children. That only works if the model's refresh timer is a child of the model, so RunsModel's constructor has to give liveTimer_ the model as its parent. Without that, the timer events, which are exactly the recurring cost, would slip past the filter. The lambda captures liveRuns by reference and the raw window pointer, and both outlive the measured period.

Having a number per se also means making it small. The model's live refresh emits dataChanged over every row twice a second. The window answers that with resizeColumnsToContents on the whole table, and that is probably most of the cost. I'll have refreshLiveRow compare best_ before and after rankRuns, which needs operator== on Best, and signal only the live row unless a best mark moved. RunsWindow will handle dataChanged in a new widenColumnsFor. It measures only the changed cells in view using font-metric advances, bold when BestRole is set, and calls resizeColumnToContents only for a column whose content grew wider.

One edge case: if rowAt returns -1 for the last visible row, the range falls back to bottomRight. A check should confirm that the printed seconds are nonzero while the window is open and that the percentage stays under kTargetRunsWindowPercent. It should also confirm that without --runs-window no predicate is set and the line is not printed.